Two command-line sources each define an identical private class that closes an input file descriptor when it goes out of scope. The copies can drift apart, and any fix would have to land twice. Both should use one shared definition with unchanged behaviour.

Today the pinyin filter source and another CLI source each carry their own TInputFile in an anonymous namespace. The class wraps an int descriptor, is non-copyable, exposes Get(), and calls ::close in its destructor when the descriptor is non-negative. In the pinyin file a comment explains the reason for it: the input still gets closed when writing the output throws. The two copies are the same word for word. That duplication is the whole problem, because a later tweak, such as handling close errors or adding move support, would have to be made in two places.

I plan to move the class into a cli/InputFile.h header next to OutputFile.h, include it in both sources, and delete the local copies. The class has to leave the anonymous namespace and probably sit in namespace Cli so that existing uses of TInputFile still resolve without edits. The header needs its own include for ::close. Call sites stay the same, so existing tests that check descriptors get closed, including on an output error, should still pass. A small unit test of the header could also pin down that a negative descriptor is left alone.